The virtual pedal driver cannot model a bridge that goes away or comes back. When the pedal is unplugged, nothing tells the application that its open handle is dead. After an upgrade's GO, the pedal always keeps answering on the same handle. Real USB bridges behave differently: some stay, some drop off the bus and re-enumerate a moment later as a new device, and some stay away until the user plugs them in again. I want the virtual driver to report an open bridge's disappearance, and to reproduce each of these three behaviours after GO. That way the upgrade flow can be tested against all of them without hardware.

Today the virtual driver behaves as a bridge that never leaves. `upgradeSetsFirmwareVersion` shows this. After the bootloader sequence, the pedal's mode becomes `EffectFirmware`, and a "0500" query on the same `rig.handle` gets the new version string back. The driver has no way to say that a handle has become useless. The pedal can be unplugged, but nothing reacts. The kernel serial driver is gaining a gone listener that is told once when its tty hangs up, so the virtual driver needs the same contract. Otherwise code written against one driver will not behave the same on the other.

The first rule I want to pin down is when the listener runs. It must never run inside the driver call, or inside `unplug()` itself. The kernel driver's test lets the listener close the handle right there, and a callback fired in the middle of a call would re-enter the driver. So the notice is posted to the event loop. The test checks that `gone` is empty straight after `unplug()`, and holds `rig.handle` only after `sendPostedEvents()`. It must also be told exactly once. A bridge unplugged while nothing is open tells nothing. The test plugs back in with `unplug(false)`, opens and closes by serial number, unplugs again, and checks that the list still holds only the first handle.

The second rule is about the restart after GO. I prefer an option on the virtual pedal that picks the bridge's behaviour: it stays, it re-enumerates after a given delay, or it never comes back. I do not want to script unplug and replug from each test, because the timing belongs to the pedal. The bridge leaves a fixed interval after GO's acknowledge, and that interval is what the test names `kLeaveAfterAckMs`. It has to follow the virtual clock, so tests can jump an hour ahead without waiting.

A subtle edge is a query that is still on the line when the bridge leaves. The pedal should still have received it, which is what happens when the firmware starts first and the bridge drops after. So I clear the frame log just before writing "0500", and expect exactly "fw EffectQuery 00" followed by "bridge left the bus". While the bridge is away, `queueStatus` on the old handle returns `FT_IO_ERROR`, the device count is 0, and opening by serial number gives `FT_DEVICE_NOT_FOUND`. The old handle stays failed even after the bridge returns, because a re-enumerated device is a new device. It has to be opened afresh, and the listener must not fire a second time for it.

For the timing checks, I write a whole upgrade at 115200 baud. The test comment says its 42 bytes cross the line in under 4 ms, so after 10 ms all 11 acknowledges, GO's included, can be read, and each one is 0x79. Because the exact moment of leaving is only known to within about 10 ms, the test checks the return window on both sides. Just before `kGoneMs` the device is still absent, and about 11 ms later it is listed again. In the never-back case it stays absent through an extra hour, and appears only after the user plugs it in. In the stays case, an hour later it is still listed once, the query's answer is waiting, and no gone notice was posted.

Beyond the test, the options struct needs the line rate and the restart setting. The pedal needs a way to plug back in, and a way to clear its frame log. The driver's device listing has to follow the bridge's presence. The pedal-sim process changes in step, with its unplug and plug commands and its `--restart-after-go` modes, so both harnesses describe the same three behaviours.